The frame clock is a single program-wide global. The player's weapon code reads it without saying which clock it uses. Tests and benchmarks that build their own game record therefore cannot control or isolate firing times. The timing of rifle and laser retrigger should come from the game's own clock, so each game record runs on its own time.

Today tryWeapon measures the time since the last shot by calling frameClockMilliseconds() against a hidden global, and pullTrigger stamps player.lastFireTime the same way after each weapon is tried, whether or not it fired. The Game record already holds everything else gameplay needs. Once it carries its own FrameClock, the firing code should read that clock through state.clock. The clock and the enemy figure header are moving under game/, so the includes follow them. I could thread a separate clock parameter into tryWeapon, the way measureFrameRate gets one. But tryWeapon and pullTrigger already take the whole Game, so reading state.clock is simpler and keeps their signatures unchanged.

The retrigger comparison against weapon.retriggerMilliseconds, the std::fabs of the difference, and the ammo decrements all stay as they are. Only the source of time changes. Callers elsewhere, such as the enemy fire code, the game loop and the benchmarks, need the same switch. A test should give a fresh game a scripted clock, fire twice within the retrigger window, and check that the second shot does not spend ammo.